The per-rate summary rules (KSEF-BUS-072, -085, -088, -109) flag invoices that mark their sales as exempt through P_19 with a legal basis, yet leave out the exempt net sum. Art. 106e ust. 4 pkt 3 lets such sales omit the rate, net sum and tax. These invoices should pass, and the other rates should still be checked. Tests need a simple way to build an exemption-marked invoice.

The rule logic is getting exemption awareness in other files: a check for P_19 being "1", and an exempt-line test that accepts rate code "zw" or an empty P_12 when the invoice is marked. My part is the test helper file. Its builders, such as AsMargin, rewrite a base invoice by replacing a fixed fragment. The base evidently carries P_19N set to 1. So the natural helper replaces that element with P_19 set to 1 plus a P_19A holding the legal basis. This follows the AsMargin pattern and avoids building a new invoice template.

I give the basis a default, art. 43 ust. 1 pkt 37, and let callers pass another one, for example art. 113 ust. 1. P_19B and P_19C are not covered, which is probably fine because the check looks only at P_19. If a base lacks P_19N, Replace does nothing and the invoice stays unmarked, so that is worth keeping in mind. The tests should pin down four things: zw without P_13_7 passes 072 and 088, a taxed 23 line still needs its sum, 0 KR still needs its bucket, and an exempt line beside a margin sale passes 109.